The world camera does two unrelated jobs. It tracks the worm's head with a dead zone, and it also owns the random source and the per-object jitter that drawing uses. Because of that, the camera has to be built with a seed, drawing mutates it through a const method, and its focus zones depend on the engine's rectangle type. The camera should be plain world state: a position, the dead-zone logic and a shake amount. How the shake wobbles what is drawn should belong to the view, and replays must stay deterministic.

Today Camera takes a seed and keeps a mutable mt19937 and a normal_distribution with mean 0 and deviation 2. Its const shaken_offset() draws a y sample, then an x sample, scales each by shake_amount, adds the camera position and rounds with llround. Replays depend on the y-then-x order. The inner and outer focus zones come back as engine Rect. The real dependency is that the world layer reaches into the engine and into drawing randomness, and a const drawing call has to advance mutable state in the world object.

I'm moving the sampling into the view as its own object. The new camera shake header in game/view is already planned, and the test builds a const CameraShake from a seed, so the jitter state lives there rather than in Camera. Camera keeps x, y, shake_amount, update() and shake(). The constructor drops the seed and takes only the head point. It becomes explicit, since one argument now allows an implicit conversion from Point. For the focus zones I'm adding a small nested Camera::Zone with an edge-inclusive contains(). That removes the engine/rect.h include, and update() needs only contains() and the zone's edges. Without the jitter code, <cmath> and <random> are no longer needed here.

Every `Camera(seed, head)` construction site has to change, including the game screen. Drawing code must switch from camera.shaken_offset() to the view's shake object. The view's sampling must keep the y-before-x order and the llround rounding so existing replays still match. That still needs a check in the new view code. Tests should pin the zone edges at the exact tuned values, the edge-inclusive containment, the unshaken offset rounding half away from zero, and that the camera's tracking behaviour does not change.